The random-row helper in the pixel-row tests says it plants luminance ties, but the pixels it plants probably no longer fall exactly on a half under the current grey formula. Rounding at ties, and at odd blue-plus-green sums, therefore goes untested. The planted pixels should really hit those cases, and the comment should say which values each one produces.

`RandomRow` fills a row with random bytes. Then, at every fifth pixel, it copies in one of eight fixed triples picked with `rng() % 8`. The comment claims some of these have a luminance sum ending in exactly 500, meaning ties. The entries {0,0,50}, {0,100,150} and {255,0,0} were probably chosen for an older weighting and no longer sit on a half under the integer grey formulas the earlier test checks. If so, the Compose/Split comparisons never exercise round-half behaviour, and a wrong rounding direction could pass unnoticed.

I keep the same structure: eight entries, selected by `rng() % 8`, planted every fifth pixel, so the rest of the tests work as before. I only swap the three tie entries for {0,0,250}, {0,2,113} and {128,0,146}. By my working these give luminance of exactly 55.5, 26.5 and 41.5, which I still need to confirm against the formula. The remaining entries stay: black, white, and {1,0,0}, {3,0,0}, {100,51,200}. Those last three give odd blue-plus-green sums, so their halves are 0.5, 1.5 and 75.5. The comment will list each group with its values so it is clear what the row covers.